When an indented line is wrapped by `umbruch`, the continuation lines should carry the same leading indentation as the first line. An indented paragraph should stay visually aligned as a block after wrapping, instead of its later lines falling back to column zero.

The wrapping tests already pin several indentation cases. With width 10, "    Kopf" keeps its four blanks. "        Kopf" gives up the indentation because it is too deep for the line. What no test covers is an indented text that actually needs several lines. I suspect the current logic applies the leading blanks only to the first output line and starts continuation lines bare, which breaks the block look. I need to confirm this in `umbruch` before changing anything.

The fix is to remember the leading indentation and prefix every continuation line with it. The available width for words then shrinks by that indentation on each line, not just the first. The existing rule that gives up an indentation which is too deep must still apply, and it should probably be decided once for the whole paragraph. The new test, "    eins zwei drei" at width 12, pins the split: "    eins zwei" is 13 characters, so each word lands on its own line, and every line keeps four blanks.